MainState and the splash form both sit under mainwin, yet detail windows, the race video code, settings and the tests reach into them. Put the shared state with the other shared access headers and the splash with the generic UI widgets, so that code stops depending on the main window's folder.

The main window source pulls in "mainwin/MainState.h" and "mainwin/frmSplash.h" alongside access, card and platform headers. The detail window, the all-runner page, the race video code and one test fixture include the same two headers. MainState holds globals such as PrnMuki and PrnFontName, which are not tied to the main window. frmSplash depends only on platform UI pieces like FontMap and Twips. Keeping them under mainwin makes other subsystems reach into the main window's folder. So MainState moves to access, next to SharedState, and frmSplash moves to platform/ui. Forwarding headers at the old paths would keep the false dependency, so I won't add them.

Every include has to follow, including test fixtures and the moved files' own includes. Where it's easy I keep includes alphabetical. The build scripts' source lists probably need the new paths too, and that still needs a look. Nothing changes at runtime, so what pins this down is a clean build of the app and the fixtures.